Fighters' special moves should launch their projectiles and show their particle effects during a match, but today nothing comes out. Characters are loaded without any way to launch projectiles, and the game object has no particle pool that is updated, drawn, or kept alive across a device change. As a result, specials are silent no-ops visually. What is wanted is working projectile launches and particle effects, drawn above the characters and below the live items. Their textures must survive a screen-mode switch or device loss, and the particles must be cleared when a match ends.

Right now `LoadGame` passes `nullptr` as the last argument to `m_masterLists.LoadCharacter`. That argument is the launch callback that a character stores, so `m_launchProjectile` stays empty and every special that would fire a projectile has nothing to call. The timed specials I'm adding check `ch.m_launchProjectile` before they call it, so with null they do nothing. I'll pass `CreateProjectile` from the projectiles header instead of adding a separate dispatch path. The character already carries the hook, and the specials call it per slot.

For particles, I'm adding a `ParticleGenerator m_particles` member to the game object. I'll update it in `UpdateWorld` and render it in `DrawLevel`, between the characters and the projectiles. The pool needs textures, so in `LoadGame` it gets the texture manager next to the camera setup. Its lifetime has to follow the rest of the match state. `UnloadGame` resets it beside `m_hud.Clear()` and before the level is cleared, so no emitter keeps pointing at a character that is gone. `Shutdown` resets it as well.

Device changes are the main edge case. `SwitchScreenModes` already releases every texture and the HUD's, then rebinds by name. The particles must drop their texture pointers in the same step and rebind once `m_hud.LoadTextures` has run, or they would draw with textures from the old device. `RestoreDevice` needs the same release-and-rebind pair. Tests should check a few things: a loaded character has a non-null launch callback, unloading leaves no live particles or emitters, and a screen-mode switch leaves the particles drawable. Since setting up a game on a device is getting repetitive, I'll move it into a shared test fixture.